Resources are compiled into the executable by a project-specific compiler that writes entry tables in a layout of its own. Scripts it cannot handle are refused, and its output matches no standard format. I want the executable to embed standard .res data, as windres produces from a .rc script. FindResourceW, LoadResource, SizeofResource, LoadStringW, LoadBitmapW and LoadIconW should then find strings, bitmaps, icon groups and user types the way a Windows loader does. Damaged or truncated .res data must be read only as far as it holds, never past its end.

Today each registered module carries an array of entries. Each entry holds a numeric type and id or a narrow `char*` name, plus a data pointer and size. `Find` walks those arrays. `NameMatches` upper-cases only the wanted UTF-16 name and compares it to the stored ASCII bytes. An HRSRC is a pointer into an entry array, and `IsEntry` checks it by address range and stride. `LoadStringW` expects one entry per string id. `DecodeIco` reads a whole .ico file with 16-byte directory entries that give byte offsets. The icon cache is keyed by entry pointer. All of this depends on our own compiler's output, so a real .res cannot be used.

A .res file is a sequence of records. Each record starts with a data size and a header size. Type and name follow, each either 0xFFFF plus an ordinal or a zero-terminated UTF-16 text. After padding to a DWORD come the data version, memory flags, language, version and characteristics. The data follows, padded to a DWORD. I'll hold the module as raw bytes and parse the records in place on every lookup. I could build an index when the module is registered, but that means allocating and copying, and the current code hands out pointers straight into module memory. So the HRSRC becomes the address of a record header. To check a handle, I rescan the module until a header matches. That refuses foreign pointers as strictly as `IsEntry` does. Names are compared as UTF-16 units, upper-casing ASCII on both sides. "#12" and MAKEINTRESOURCE still match only ordinals.

Bounds are the main risk. A record needs at least 8 bytes for its sizes. The header has to be at least 32 bytes, which is the size with two ordinals. Both the header size and the data size must fit in what remains of the module. A text name with no terminator before the header ends makes the record invalid. After the names are aligned there must still be 16 bytes of fixed fields. Any failure stops the scan at that record, so nothing beyond it is trusted. All multi-byte reads go through `Le16`/`Le32`, so byte order and alignment don't matter. `Find` skips zero-size records; windres probably writes an empty leading one.

Strings live in blocks of 16. String id N is entry N%16 of block N/16+1. Each entry is a UTF-16 unit count followed by that many units, and a count of 0 means the string doesn't exist. A count that runs past the block ends the walk. Ids above 0xFFFF still fail. When `count` is 0, LoadStringW returns a pointer to the text in place. That relies on the module being DWORD-aligned, so it needs a comment. An RT_GROUP_ICON resource is a GRPICONDIR whose entries are 14 bytes, with an RT_ICON ordinal at offset 12 instead of an offset. I keep the same scoring, look up the chosen image with `Find`, and decode it as PNG or DIB. The icon cache is keyed on the group's header pointer. An RT_BITMAP resource is a packed DIB, so I still need to check that `DecodeBmp` accepts data without a file header.

Other work goes with this. `ResourceModule` should carry just data and size. The build has to run windres and embed its output. The old compiler tool and its refusal test go away.

Tests should build records byte for byte in windres layout. They should show that a record too large for the module, or with names running past its header, ends the search with nothing read outside. The existing checks for strings, bitmaps, icons and case-insensitive user types should keep passing against windres output.